Opening a plan directory loads the unit, the first compartment and the code lists from the plan database, but not the rule sets kept in the PHS directory. Code that depends on those rule sets finds them empty after a plan opens. Opening a plan should load them as well.

Today OpenPlanDirectory works in three steps. It recognises the source and calls workspace.PripravNacitani(). Then, only when workspace.Databaze() returns a database, it calls plan_sources::NactiCiselnikyPHS into the shared code-list container from CiselKasor(). Nothing reads the PHS directory itself, so whatever that directory holds never reaches the container. I plan to call plan_model::NactiPHSzAdresare on *workspace.CiselKasor() with workspace.PHSNazev(), passing false and plan_model::NactiZeSouboru as the reader, which needs the plan_stream_files.h include. I still need to check what that false flag controls.

I put the call before the database branch and outside it. The PHS directory does not depend on there being a plan database, so a plan opened without one still gets its rule sets. Running it first also means the database code lists load on top of the directory's content. I still need to look at how the two interact when both define the same entries.

The header comment of OpenPlanDirectory needs updating to name the rule sets of the PHS directory and the code lists of the plan database. A test should open a plan that has no database and assert the container holds the directory's rule sets. It should also open a plan that has a database and check that both sources end up loaded.